Exporting a brand-new, empty project to small C probably does not compile cleanly: the generated decide function leaves a local variable set but never read, which compilers warn about. An empty network should still export warning-free C that builds and decides 0 in both float and fixed form.

The small export's net_decide always declares `best` and initialises it from bestStart, which is INT32_MIN or -INFINITY when deciding by net, and otherwise a negative constant. It probably only reads `best` in code emitted per output or candidate, so with nothing in the project the variable is assigned and never used. The generator already handles the same situation for `decided`, `k`, `b`, `j` and `winner` with `(void)` casts. I'll add `(void)best` in the same place. That is simpler than making the declaration depend on the network's contents, and it matches the existing style. The cast changes nothing when `best` is actually used.

The test should create a fresh project with kProjectNew and run it for both CNumberType::Float and Fixed. It should check that BuildSmallNet gives no refusal. Then it should compile the generated source against a driver that calls small_net_decide with a null input pointer and small_net_decide_batch over 9 rows. With no sensors, the sensor loop probably never dereferences the null pointer. Both results, decide and the last batch entry, should be 0. I still need to look at whether the compile helper treats warnings as failures, since that determines what "cleanly" actually pins down.